The Debian package of battleships is not yet something Debian's own tools would accept. It puts the command in bin and the game folder in lib, where Debian wants games under games and lib/games. It ships no manual page, no AppStream metadata, no machine-readable copyright file and no changelog. Nothing checks it with lintian, appstreamcli or man. The tests should hold the package to those standards and list its files exactly. Separately, the install test must stop purging a package that a developer installed themselves, and it should run only on CI.

Today the tests keep one flat list, kInstalled, of paths under the prefix. Both the `cmake --install` tree and the extracted .deb are checked against it, and both assume bin/battleships and lib/battleships. The checks only ask whether each listed file exists as a regular file, so a stray extra file in either tree goes unnoticed. The desktop entry is validated as a source file in its own DesktopEntry test, not as the copy the package ships. The root-only install test purges any battleships package it finds before it starts.

The packaging side is moving to Debian's games layout: games/battleships as the command, lib/games/battleships for game, launcher and launcher.xml. The `cmake --install` tree keeps the bin and lib layout. So one list can no longer serve both. I give the two places a small Layout of command and folder, one for the prefix and one for games. installedFiles(layout) builds the full set from that. The new files go into the set too: the metainfo, the man page in man6, and copyright and changelog.gz under share/doc/battleships. Building a std::set lets me compare it with regularFiles() for an exact match, which catches extra files as well as missing ones. The extracted package gets a "usr/" prefix on every entry. The command, the cd target in the wrapper, and the folder that must vanish after removal all come from kGamesLayout, so they cannot drift apart.

The package test now reads the .deb the way Debian does. lintian runs with --fail-on error,warning, and I also filter its output for lines starting with "E: " and "W: ". That way a failure names the tag, and lower levels like info and pedantic stay advisory. desktop-file-validate moves here and runs on the shipped entry, which also makes the separate source test redundant. appstreamcli validates the metainfo with --no-net, and the reverse-DNS id complaint is turned down to info because the project owns no domain. The copyright file must start with the DEP-5 Format line and state "License: MIT". Every non-empty line of LICENSE from "Permission is hereby granted" on must appear indented by one space, since that is how DEP-5 carries continuation lines. The Description check goes, since lintian covers it.

The changelog and man page must be reproducible gzip. gzipWithoutNameOrTime checks the magic, that the FNAME flag bit 0x08 is clear, and that the four MTIME bytes are zero. The decompressed changelog must start with "battleships (VERSION) ". For the man page, groff warnings go to stderr while the page goes to /dev/null, under both C.UTF-8 and C, since output in a plain ASCII locale catches different escapes. Then the rendered page at MANWIDTH=80 must have each kManualSections heading as a line of its own. Comparing whole lines, not substrings, keeps the words in the body text from matching.

The install test changes in intent. A developer's own battleships package is theirs, so instead of purging it I skip. The test also needs CI to be set and non-empty, checked before the root check, so running as root on a workstation doesn't install system-wide by accident. That needs <cstdlib> for getenv. <iostream> goes, since its only use was the purge message.

Beyond this file, the CMake and CPack setup has to produce the games layout, the man page, the metainfo, the copyright file and changelog.gz. The CI image probably needs lintian, appstream and man-db installed, which is worth checking. The header comment should also say the system-wide part runs only on CI.